Opening a terminal, monitoring, file manager or database view from a page stack that already shows something replaces the current page. These session screens should open in a workspace tab of their own, so users can keep several sessions side by side without losing their place.

Today an AppRoutes route has a path, a screen factory and a binding, and setScreen finds the entry by path and fills in the last two, throwing core::Failure for an unknown path. Nothing lets a route say it belongs in a tab. So the router has no way to tell a session route from a plain page, and it pushes every route onto its own stack. I want each route to carry a session mark that AppScreens sets from its plug table, and the Router checks that mark before pushing. Rather than copy the find_if and the throw into a second setter, I pull the lookup into one private entry helper. Then setScreen and the new setSession share it, and both fail the same way on a typo'd path.

Router probably also needs a const routes() accessor to read these flags. Bindings now take a RouteContext instead of the bare registry, and the AppScreens plug table changes to match. A test should check that setSession on an unknown path throws just as setScreen does. It should also check that a session route on a non-empty stack goes to the tab opener, while on an empty stack, or with no opener set, it is pushed as before.